The main window has a few rough edges. The version panel in the status bar is a fixed narrow box that stops well short of the window's right edge, leaving an odd gap. It should fill the rest of the bar and keep the text centred. Opening, saving and quitting have no common keyboard shortcuts. F10 should still exit, and Ctrl+O, Ctrl+S and Ctrl+Q should also work. The three LPT port items should behave and look like radio choices, so that exactly one port is marked at a time. The window tests should pin all three down.

Today TStatusBar takes two fixed widths, 475 and 50. It lays both sunken labels out once in its constructor, and the bar itself is then given its geometry across the full client width. The second panel therefore starts at 475 and stays about 50 wide no matter how wide the bar is, which leaves dead space to its right. The test in MainWindowTest only confirms that fixed width. I want the second panel to span from width0 to the bar's right edge. Passing a computed second width would copy the client width into the call site. It is cleaner to give the bar only the first width and let it place its panels from its own size, both on construction and in a resize handler, so the layout follows whatever geometry the bar ends up with.

The test should no longer check a width of 50. It should check the real outcome: the first panel is still about 475 wide, the second starts at x 475, and the second panel's top-right corner, mapped into Client coordinates, sits at kClientWidth - 1. QRect's right edge is left plus width minus one, so that value means the panel reaches the last pixel column. Mapping through stsBar into Client matters because the bar is a child of Client, and comparing the label's local geometry alone would not prove anything about the window edge. The centred alignment check stays.

For shortcuts, exit currently has only F10. I want to add the common keys without losing it. F10 stays first in the shortcut list, so shortcut() still returns it, and Ctrl+Q comes second. Open and save get Ctrl+O and Ctrl+S. The test should compare the whole shortcuts() list, not just shortcut(), so that it catches a missing or reordered alternative. The menu-building code probably needs setShortcuts for the exit item. That still needs a look where the menu is made. I am also correcting the test name to say "ShortCuts", now that it checks more than one. The check that File, Edit and Help items carry no marks stays as it is.

The port items are checkable today, and the existing test only shows that triggering LPT-2 moves the mark and sets PortBase to 0x278. To get radio marks, I am putting the three actions in one exclusive QActionGroup held on the form as mnuPortGroup. It has to be declared in the header, with a forward declaration of QActionGroup. The test includes QActionGroup and checks that the group is exclusive and holds exactly LPT-1, LPT-2 and LPT-3 in that order. The existing trigger check then still confirms that only one item ends up checked.

Other window work lands alongside this, such as drops and the device box under a passing wheel, but that belongs in a separate input test file. Here I keep to layout, menu keys and port marks.